Every fuzz target's seed hook has to repeat the same boilerplate: it passes its own target name, takes the output folder, and calls the numbered-seed writer with an identity encoder. Seed-writing should be simpler to author. A target should only say which seed byte strings it wants, and the shared helper should put them in the corpus folder.

Right now WriteSeedsWhenAsked takes a target name and a callback that gets the folder from KIVREL_FUZZ_SEEDS. Every callback except draw's, which does nothing, then calls WriteNumberedSeeds with an encode lambda that just returns its input. That includes this quote-file target, which builds a stock list from a generated page and saves the file bytes. The target name only exists to prefix the error message in the try/catch, and the encode hook never does any real work in the targets I'm touching. I'll change the helper to take a lambda that returns a vector of strings. It writes each one to <folder>/seed-<n> with WriteFileAtomically and then exits 0. I'll also drop WriteNumberedSeeds and the exception wrapper, so a failure now surfaces as an uncaught exception. I'm not adding a new registry or a second overload, because one shape is enough.

Every caller has to switch to the new shape, including draw, which returns an empty vector. A run with the variable set should still produce the same seed-0… files as before. For this target that is one file holding saved.substr(66) + saved + "part".